The service panel is only partly self-contained today. The laser labels, the link and port choices, the scroll bars for the move threshold, meteo averaging and the signal gauge limits, and the save/load settings buttons are still created as fields of the main window, with the window holding their handlers. The panel's command buttons also reach the head through a link object that lives in the main window. Because of this, the panel cannot be built or tested on its own. The panel should own all of its controls, and it should reach the window only through its host interface.

Right now ServicePage::Build takes a TMainForm& and writes straight into window fields like LNazwaLas, LLambda, LWolaston and PSTransmisja2, plus others. ConnectRunControl then wires ScrollBar10 through ScrollBar13, Button18, Button19, Button22, PSButton39 and the two reset buttons to TMainForm slots. It also walks Service().CommandButtons() and wraps each press in a local WindowLink that forwards to SendHeadCommand. The behaviour for each control lives in the window. ScrollBar13Change, for example, sets the caption and, when RunPartsHolder exists, pushes the threshold into Acceptance(). Button18Click saves settings and shows SettingsNotSavedMessage on error.

My plan is to move the widgets and their captions into the page and keep the window-side effects behind ServicePanelHost. In the window's ServiceCalls adapter I add overrides for these effects:
- ChooseInterface sets InterfaceMode, then calls ConfigureLink.
- ConnectPort and DisconnectPort call the window's versions.
- SetPortSpeed and SetDtr go to CommPortDriver1.
- SetMeteoAveraging stores MeteoAveragingIndex, then calls ApplyMeteoChoices.
- SetBigErrorWarning and SetSystemXY set their flags.
- SetMoveThreshold writes the threshold only when RunPartsHolder exists.
- SetSignalGaugeMax and SetSignalGaugeMin store the value, then call SetGaugeLimits.
- SaveSettings and LoadSettings call the window's versions.

SaveSettings keeps the same error dialog as before. The new overrides are why the adapter file now includes ComDrv32, PointAcceptance, AppPaths and Registry. The move-threshold guard has to stay, because Acceptance() would fail before a run or its page is prepared.

The command buttons will use a small HostLink in the page that sends through host_.SendCommand, so WindowLink in the window goes away. Build() loses its TMainForm parameter, which makes the BuildServicePage wrapper that passed *this unnecessary. Whatever called it probably now calls ServiceView->Build() directly, and I need to check that caller. ConnectRunControl drops all the wiring and calls Service().ShowSettingCaptions() so the captions show the starting values. That replaces the explicit ScrollBar13Change and ScrollBar12Change calls and the Label131 and Label132 setup.

The page needs a QSignalBlocker when it loads stored values into its controls, so loading does not send the same values back through the host. The header's ServicePanelHost also needs the new pure virtuals, and every other host implementation has to implement them.

Tests should cover three things with a fake host:
- Moving the threshold scroll bar calls SetMoveThreshold, and the window ignores it when no run parts exist.
- Changing a gauge limit calls SetSignalGaugeMax or SetSignalGaugeMin with the new byte.
- A save error produces the same message as before.